When missed messages are merged into the middle of the open message list, or messages are taken out of it, the view jumps. The reader should stay on the message they were reading. A reader already at the newest message should stay at the bottom. Otherwise catching up or deleting messages makes people lose their place in the conversation.

Today the view only handles insertions. beginInsertMessages records a topAnchor into m_insertionAnchor, and endInsertMessages calls keepInPlace with it. That covers an older page prepended above, where the top message stays put on screen. A merge of missed messages in the middle also goes through this path, but it pins a reader who was at the newest message to the old top instead of leaving them at the bottom. Removals have no path at all, so rows vanish and the viewport shifts.

I'll rename the anchor to m_changeAnchor so inserts and removals share it. I'll add an isAtNewest check, taken in the begin step into m_wasAtNewest, so the end step either scrolls to the newest message or restores the anchor. For removal, the anchor message itself may be among the rows leaving. So topAnchor takes an optional range to skip, letting it pick the first shown message outside first .. first + count - 1. m_insertingAt probably remembers where inserts land between the begin and end calls.

Tests should check four cases. An older page prepended keeps the top message fixed. A mid-list merge keeps the reader's place. A merge while the reader is at newest stays at the bottom. Removing the rows that hold the top message anchors on the next surviving one.